The `CellSoundEvent` and `CellClass` constructors fill in field defaults through the record table's `reset`. That call is meant for returning an existing record to its defaults. Construction should instead use the table's setup for a brand-new object, so freshly built records start out correctly and consistently.

Both `CellSoundEvent` and `CellClass` call `fields().reset(*this)` in their constructors. The `RecordTable` now offers `initialise` for first-time setup of an object. I suspect that `reset` is probably meant for an object that already holds valid state, for example when a record is cleared and loaded again. If so, calling it on a half-built object either does needless work or assumes members are already valid. Examples would be `engine::RandomRange pitch` and `float volume`, which start uninitialised. So I switch both constructors to `fields().initialise(*this)` and leave `fields()` and the members as they are.

I need to check how `initialise` and `reset` differ in `RecordTable`. Every other `DataClassRecord` subclass and `engine::Object` record that calls `reset` in its constructor probably needs the same switch, and I still have to search for them. A test should build each record fresh and confirm that every field, including `volume` and the `pitch` bounds, holds its declared default.